A few lines in the NC part-check tests run far past the line width the rest of the code keeps to. One is the loop in EveryControlKeepsToThePart that fills Rules.Passes with each pass depth. Another is the choice of output file in ControlCheckCatchesAShiftAMissingLiftAndAMissingStop. The GRBL program reader has a similar long line. These lines should be wrapped to the usual width so they read and diff cleanly, and the tests should behave exactly as before.

This is a formatting-only job. In EveryControlKeepsToThePart, the inner loop over p from 1 to NcPassCount(Glob.Tool[La]) keeps its statement on the loop line. That statement pushes double(Glob.Tool[La].Pruchod[p].Hloubka) into Rules.Passes[La], and the whole line runs past the limit. In ControlCheckCatchesAShiftAMissingLiftAndAMissingStop, the ternary that picks the file is too long as well. It picks Dir() + "/job_T1.cnc" for Comagrav and Dir() + "/job" + C.Extension for the other controls. I'll move the loop body onto its own indented line and break the file declaration after the equals sign, so the ternary sits on one continuation line. I'm wrapping rather than adding braces or splitting into helper variables, because that keeps the tokens identical and nothing about the meaning can shift.

The bounds stay as they are, including the 1-based p <= NcPassCount loop, and the Comagrav special case keeps its exact string. The long pause-note condition in ReadGrblProgram gets the same treatment: its body goes to its own indented line. I don't need a new test. The existing ones should pass unchanged, and that is the check that nothing but whitespace moved.